Several tool windows have a caption label, such as "Top", next to a checkbox, and clicking the label toggles that box. Each window does this with its own hand-written click method and event filter. The behaviour should stay as it is, but come from one shared place. That way the windows stop repeating the code and new labels are simple to hook up.

Today TForm27 gives Label1 a pointing-hand cursor and installs itself as Label1's event filter. Its eventFilter override catches MouseButtonRelease on Label1, calls Label1Click (which toggles CheckBox1) and swallows the event. It passes everything else to TToolWindow::eventFilter. The updater window repeats the same code for two labels. The VDFS reader window has a small lambda that stores the target box in a "toggles" property. The cause is simply that no shared helper exists. I'll add a BindLabelToggle(label, box) helper to app/ui/controls.h and call it in place of the cursor setup and filter installation.

Once the label is wired by the helper, TForm27 no longer needs Label1Click or its eventFilter override. Both go from the source, and their declarations and the protected section go from the header. I need to check that nothing else calls Label1Click. The helper itself must keep the pointing-hand cursor and toggle on mouse release, as the old filter did. The VDFS window still needs its own filter for Label3, which opens something rather than toggling a box, so that part stays. A test should click the label and check that CheckBox1 flips. It should also check that the flip fires CheckBox1Change, so the stay-on-top setting is still saved.